The batched eye kernel tests every creature in the population exactly, in double precision, against each batch of eyes. That makes sensing slow in large worlds. It should get faster without changing a single sensed value, because the results must stay bit for bit the same as the plain pass. It also has to keep working in scenes whose coordinates are too large for single-precision squares.

SnapshotScene copies each creature's position and colour into the TLightScene, and that is all the kernel gets. The AVX-512 kernel is being rewritten to run a cheap first pass in single precision, two creatures per register, that marks which creatures any eye of the batch might see. Only those candidates then go through the exact double-precision test. That shortcut is only sound while squared coordinates stay finite and well rounded in float, so the kernel needs to know how far out the scene reaches. I am adding an Extent to the scene and filling it here in the same loop: reset it to 0, then take the max of the absolute X and Y over all creatures. If Extent is 1e15 or more, the kernel falls back to the double-precision first pass.

I am also changing Sectors in this file from 32 to 16. I expect that to suit the new filtering better, but I have not measured it yet. The Extent field itself still has to be declared in the light kernel header. The tests should check two things. First, sums from the plain pass and the vector pass must match exactly. Second, a scene with a coordinate past 1e15 must take the fallback path and still match. An empty list should give an Extent of 0.